The test StepWaitingForDataLeavesQueriesAndInputFree is flaky on a busy machine. It can decide that a step is waiting for data before the picture has moved at all, only because the first steps have not run yet. It should wait until the picture has actually advanced and then stands still.

The loop polls GetCurrentFrameNum(port). It stops once a frame number has been read and has stayed the same for 300ms, or when the 15s deadline passes. The start guard is `shown < 0`, so a reading of frame 0 already counts as a valid picture. If the machine is slow and the first steps have not started, frame 0 can hold for 300ms. The test then wrongly concludes that a step is blocked waiting for data and runs its query and input checks too early.

I am changing the guard to `shown <= 0`. Stillness then only counts after the frame number has moved past 0, which means the first steps have really happened. This keeps the existing stillness timer and deadline as they are. A longer still period would not work, because it only makes the race less likely. I also update the comment to say that a picture which has not moved yet only means the first steps have not come. One edge case remains: if the stream never advances, the loop runs until the 15s deadline.